Today any client that connects to a pool port can send "DEL:" for any print file, and the file is deleted or its follow-up runs even if that client never said which workstation it is. A deletion should be accepted only from a connection that has registered, and the print file should belong to that workstation. Unregistered or wrong-owner requests should be refused and logged.

PrintServer acts as the pool host. When a file is completed, it hands the path to m_watcher and notices the queue change. It has no way to tell the pool which workstation a print file is for, so the pool cannot compare a "DEL:" target with the name the peer gave in "PC:". I am adding a workstationOf override to the PoolHost interface. It forwards to PrintFolderWatcher::workstationOf. That function looks up the job's recorded workstation and otherwise reads the file's PC line, and it returns "" when the path is outside the print folder. Keeping the lookup in the watcher means the pool keeps asking its host and does not open print files on its own.

In openPorts I also point the pool at the workstation list file in the program folder before it listens. That way it probably knows which names are valid when connections arrive. Tests should check that a "DEL:" from an unregistered connection is refused with the "Cancellazione rifiutata" log line, that the file is left in place, and that no follow-up runs. They should also check that a registered owner can still delete.